The picture tests carry their own private temporary-directory helper, duplicating the one the shared format test support already offers. I want them to use the shared helper, so there is one definition to maintain and scratch folders are created and cleaned up the same way in every test.

Right now the picture test file defines its own TempDir. It calls mkdtemp on a "halvern_picture_XXXXXX" pattern under the system temp directory and throws if that fails. It removes the whole tree on destruction, ignoring errors, and hands out file paths through path(name) as a std::string. The halvern tests are already pulling duplicated helpers such as holdsStagingFolder into one shared place, and this copy is the same kind of drift. So I'll include the mapdoc format test support header and bring its TempDir into the anonymous namespace with a using-declaration, rather than keeping a local class or writing a thin wrapper.

The shared class has to match the local one where the tests depend on it. Every caller here uses path(name) and treats the result as a string, so I need to confirm the shared path() has that signature and return type. I also need to confirm it still deletes the folder on destruction. The scratch folder's name prefix will probably change, which should not matter to any test. Once the local class is gone, includes that only mkdtemp or std::runtime_error needed may become unused, so I'll check them. The existing picture tests passing unchanged is the main check, along with their scratch folders still being removed afterwards.